Replacing a data file is not crash-proof today. A crash or power loss partway through can leave the file half-written or lose a backup generation. Any whole-file replace should leave the file whole, either the old or the new content, with every backup intact. Tests need a way to end the process between steps to prove this.

Today FileSink only closes, and close() reports only whether the close itself was clean. Nothing forces the written bytes onto the disk, so a rename done after a close can reach the disk before the data it points to does. I am adding sync() and defining close() as sync then close, false if either fails. That way every writer gets durability without remembering to ask for it. A separate replace helper will write NAME.new, close it, take the backup, rename it over NAME, and sync the folder. It needs hooks into the gaps between those steps.

Rather than a new test-only class, I am putting a virtual reached(ReplaceStep) on Sinks that does nothing by default. Tests already subclass Sinks to make writes fail partway, so the same seam can end the process at Written, BackedUp or Renamed. ReplaceStep sits next to Sinks because the hook needs it. Tests should then check that the file is old-or-new and whole, that the generations are unchanged, and that no .new file is left behind.